Every download today opens a fresh connection, so fetching several files in turn from the same host pays for a new TLS handshake each time, even when the previous download has just finished with that host. I want a download that runs after another to be able to carry on over the connection the earlier one left open. Downloads running at the same time must still each use their own connection. When two runs overlap, the connection that is kept for later should be the one from the run that had it first. This cuts latency and load for lists of small files.

Right now a Downloader run sets up its own connection and drops it when the run ends, so nothing carries over from one run to the next. The settings object is the natural place for a caller to hand in something longer-lived. I am adding a shared connection cache that the caller owns and gives to a downloader before start. A run takes the connection from the cache if the cache is free, and hands it back when it finishes. Like setTargetFolderFlush, the setter refuses with ALREADY_DOWNLOADING while a run is active, because swapping the cache mid-run would leave the connection's owner unclear.

I prefer a caller-owned shared_ptr to a pool hidden inside the downloader. The caller decides the scope: the network manager keeps a few idle caches for its next downloads and hands one to each download or list. It makes a fresh cache when more downloads run at once than it has idle, and it can close everything on StopAll. A process-wide pool would tie all of that to the downloader and make "in turn" against "at once" hard to express. It matters here that a cache is held by one run at a time. A second run that finds the cache busy does not wait; it opens its own connection. When it finishes, it must not replace what the holder will return, so the holder's connection is the one left for the next run.

The edge cases come from overlap. A run that starts while another still holds the cache gets its own connection, and that connection is discarded at the end rather than kept. The slow run that holds the cache must still succeed and return its connection afterwards. The target-folder flush setting is a separate knob, and reuse should hold whether it is on or off. I keep each Downloader alive until its result is read, because the run belongs to the object.

In this file the test identifies a connection by the client port the test server records for each request, and reads it through a helper that expects exactly one request per path. It does the following in order:

- Runs a.bin and then b.bin in turn and expects the same port, with flush off for the first and on for the second.
- Delays slow.bin by 1500 ms and waits until the server has logged its request, so the slow run holds the cache. Only then does it start c.bin.
- Expects c.bin to use a different port and slow.bin to use a.bin's port.
- Clears the log, runs c.bin again, and expects it to reuse slow.bin's port.

Each file is 70000 bytes under SINGLE_STREAM with one slice, so there is one request per file, and the test finally checks that every file's contents are intact.

A companion test on the network manager covers lists, wait-style downloads and two async downloads at once. That belongs with the manager rather than here.